Reading a JPEG's layout (size, orientation) or its comment note always reads up to 256 KiB from the start of the file. Processing does this for every picture and thumbnail on every run, so a large folder means a lot of disk reading that is almost never needed. The common case should read far less, while files with large EXIF, ICC profile or XMP blocks ahead of the first scan must still report their orientation and size correctly.

Today ReadJpegLayout and ReadJpegNote each call ReadFileHead with the fixed JpegHeadBytes of 256 KiB, then walk the markers in that buffer. The limit is sized for the worst case. Nearly every file's markers before the first scan fit in a small fraction of it, and Process pays that cost per file on each run. I could just drop the limit to something like 16 KiB, but that would lose the orientation tag or the frame header on files with a large metadata block in front. So I read 16 KiB first. If the buffer came back full and WalkJpegMarkers, run with a no-op visitor, returns false, I read again up to 256 KiB. A head shorter than 16 KiB means the whole file is already in hand, so there is nothing more to fetch. Both callers go through one helper, so they behave the same.

The cost is a second read for the rare large-header file, which is acceptable. The test should build a JPEG with an EXIF orientation segment followed by a roughly 40000-byte XMP packet. That pushes the frame past 16 KiB. The test then checks that the layout is still a JPEG with the right height and upright flag for every orientation.